When an integer or rational power fails, the error says too little. "pow() outrageous exponent" and "mpq.pow() outrageous exponent" do not give the allowed range or the exponent that was passed. A power refused for being too large raises a bare MemoryError with no hint that the size of the result is the cause. I want each of these errors to carry an explanatory note under the traceback. The note should give the limit and the value received, so users can see at once what went wrong. The exception class and its message text must not change.

In `int_power`, an exponent wider than 64 bits (by `mpz_sizeinbase(ex, 2) > 64`) returns `value_error("pow() outrageous exponent")` directly. `rat_power` does the same with "mpq.pow() outrageous exponent" when `mpz_fits_slong_p` fails. `too_large()` just returns `memory_error()`, and `int_power` returns `too_large()` when `power_fits` says the result would be too big. None of these tells the user the bound or the offending value. Other parts of the module are moving to PEP 678 notes through `note_current`, and `shown` gives a shortened repr, so I follow that.

I keep the existing exceptions and their texts and add a note after raising each one. That way code matching on the message or class still works, and a renamed message is avoided. The notes are as follows. The integer case says the exponent must be below 2**64 and shows `y`. The rational case says the exponent must be from -2**63 to 2**63 - 1, which matches `mpz_fits_slong_p` on a 64-bit long (probably worth confirming for platforms where long is 32 bits). `too_large` says the power would need more memory than is available. `shown(y)` is safe with the exception set and never empty. I pass it with %U, and `note_current` returns the failure value, so `return note_current(...)` stays the failure path. If making the note fails, the original exception is kept.

Tests should check, for each case, that the class and message are unchanged and that `__notes__` contains the expected text with the repr of the exponent. Huge exponents should appear as the short digit-count form that `shown` gives for long ints.